After a sizing page has been calculated, changing an entry, the profile shape, a preference box, the safety factor or the motor family leaves the old results on screen, looking just as current as before. Nothing tells the user to recalculate. An entry whose text is not a plain number is also read silently as some value without any notice. "Calculate Motor" with no motor list loaded does nothing and gives no reason. A velocity shown as "nan" produces a plausible bus voltage. The page should make out-of-date results plain, say how odd entries are read, and report these cases honestly.

Today the page treats every computed field as permanent until the next calculation overwrites it. OnTrapezoidalClicked, OnTriangularClicked, OnPreferenceClicked and OnSelchangeSafetyFactor only adjust checkboxes or clear a few fields. OnSelchangeMotorFamily only reloads the motor list. Typing into an entry reaches the page not at all. So a user can edit the travel distance, glance at the loads and currents, and trust numbers that belong to the previous input. I want two separate notions of "out of date": one for what "Calculate Profile" produces, and one for what "Calculate Motor" produces. An input change can invalidate the motor results without touching the profile, as a family change does, but anything that affects the profile also invalidates the motor results built on it.

I'll add MarkProfileStale and MarkMotorStale. They walk the same row and field tables the page already uses: ConditionRows, ResultFields, MotorFields and ApplicationFields, plus the graphs, the suitable-motor list and a hint per group. They call a new SetStale on the controls. Leaving the visual treatment to the control layer keeps the page testable and lets the widget side grey text or show a hint label. Clearing the results instead would throw away values the user may still want to compare against, so marking them is better. In ConditionRows only the calculated cells of rows whose entry is not itself calculated get marked. The end of RunProfileCalculation clears profile staleness, and the end of ShowApplicationValues clears motor staleness. A FamilySearch that finds nothing also clears motor staleness, because "nothing fits" is a current answer.

The preference handler needs care. When a check is rejected, the box is set back and a message is shown, so nothing really changed and nothing should go stale. Those branches now return early. Unchecking is always allowed and is a real change. A check that stays is a change too. OnInitDialog picks the first family on the user's behalf through OnSelchangeMotorFamily, which would now mark the motor stale. So I reset that afterwards, or a freshly opened page would already look outdated.

For entries, OnEntryChanged marks both groups stale and calls ShowEntryWarning. A blank text or one that IsPlainNumber accepts gets no warning. Anything else gets a ReadAsWarning in the current language, with the value TextToNumber actually derives, formatted shortest. RefreshEntryWarnings redoes every entry after a language switch. The widget side should connect only to textEdited, so the page's own writes don't mark anything stale. The rotary payload is the exception: the calculator's Accept writes it, so that one needs textChanged.

Two smaller fixes belong with this. When OnCalculateMotor finds no selection and an empty motor list, it returns silently. That covers both "no catalogue" and "a family without a list file", and both deserve the NoMotorsListed message. Also, ShowApplicationValues reads the calculated velocity with ReadEntry. For a field showing "nan", that apparently comes back as 0 and yields a believable bus voltage. Reading it with ReadShownNumber should carry nan or inf through, so the voltage shows the same kind of value while the currents stay finite.

Tests should pin down several things. Every profile and motor output is stale after each kind of input change and current after the matching calculation. A family change stales only the motor group. A rejected preference click changes nothing. A fresh page is not stale. Warnings appear only for non-plain text and follow the language. The no-motors message appears in both languages. A "-2" acceleration gives a nan bus voltage with a numeric peak current.